When a drawing's roads together run past the whole-drawing length limit, the import reports it as a malformed path and blames whichever road tipped the total over. That is misleading, because no single road is at fault. The error should name the problem as the drawing being too long overall, give the limit, and tell the author to draw fewer or shorter roads.

Right now the limit check adds up polyline lengths road by road. Once the running total passes MAX_DRAWING_LENGTH, it returns a MalformedPath carrying the index r of the road that crossed the line, with a message about the roads running longer than the limit in all. That index is arbitrary, so I'm giving this case its own MapImportError alternative that carries only the limit as a double.

MapImportError dispatches on its variant with overload sets in name(), to_string() and debug_string(), so each one needs an arm for the new kind. name() returns "DrawingTooLong". to_string() prints the limit as a whole number through append_u64, the same way the old message cast it, and ends with the advice to draw fewer or shorter roads. debug_string() records the limit as f64. The variant itself is declared in the header, which also needs the new type added. A test should build a drawing whose total length exceeds MAX_DRAWING_LENGTH while every road stays under its own limits, then assert both the new error kind and its text.